The mapping from a restraint line's case number to what it imposes (case 1 or below fixes deflection, case 2 fixes slope, case 3 or above fixes both) is now written out twice. The input reader and the report echo each have their own if/else chain. Their conditions are written differently and could drift apart. The tieback lines also pass bare range-mode numbers. The interpretation of restraint cases and range modes should live in one place, so that reading input and echoing it cannot disagree. Output must stay unchanged.

In SetReader::readRestraints, the case read from the input sets the StationTables KODE entries through an if/else chain. Case 1 or below sets Deflection at the station. Case 2 sets BeforeSlope and AfterSlope on the neighbours. Anything else sets all three. Report::restraintLine branches again on the same integer but tests case 2 first, then case 3 or above, with deflection as the fallback. Both chains agree today, but the rule is only written down in a comment. I want a single constexpr classifier returning an enum of the three kinds, placed beside Restraint, with both call sites switching on it. The enum does not force exhaustive cases, but the compiler can warn if one is missed. I also rename the local `kind` to `restraintCase` so it no longer collides with the classified kind. Zero and negative cases must still mean deflection only, and anything above 3 must mean both. The classifier keeps `<= 1` and falls through to both.

In readSpringsAndTiebacks, the tieback is applied with mode 1 and echoed with 0. I name the modes kHeldRange and kContinuedRange next to RangeSequence, and RangeSequence::apply compares against kContinuedRange. The echo value becomes kHeldRange - 1, which keeps it at 0. Whether that 0 has a meaning of its own in rangeLine probably still needs a look, and so do other callers that pass literal modes.

Tests should pin down restraintKind for cases 0, 1, 2, 3 and 4. They should also confirm that the KODE tables and the echoed restraint and tieback lines are byte-identical to the current output.